Building the outline warp is slow. Its cost grows with the face's area and with the number of spline points, and that shows up every time a face is reshaped. Much of the work is also wasted: the spline is evaluated one point at a time, the full picture area is remapped even where nothing moves, and a distance transform is run over the whole area when only a thin band near the edge matters. That transform is also approximate. I want the warp to build and apply faster while still matching a plain, exact evaluation: the same spline, the same coarse grid, and a fade based on each pixel's exact distance to the outer edge. A test should be able to check this, which means it needs to know the outer edge.

Right now the spline stores its points as cv::Point2f and fills the full n+3 square system with a kernel call for every pair. It solves with cv::solve using LU and falls back to SVD. It is then evaluated one point at a time, with a scalar std::log for every node at every grid point. After that the constructor fills the polygon, runs cv::distanceTransform with DIST_MASK_3 over the whole area, computes a smoothstep from depth/fade at every pixel, and apply() remaps the entire area. Three things make this slow: the per-call logs, the dense solve, and the full-area passes. The 3×3 mask is also only an approximation of Euclidean distance, so the fade is not quite what a plain evaluation would give.

For the spline I am switching to separate x and y float arrays. The matrix is symmetric, so I fill only the lower triangle and mirror it, and I set the 1e-6 diagonal directly. For the solve I use my own Gaussian elimination with partial pivoting on contiguous rows that carry the two right-hand columns alongside. The layout lets the compiler vectorise the inner update, and I expect it to be roughly twice as fast as cv::solve's LU at these sizes. If a pivot falls below 1e-12, it returns false and SVD takes over as before, so near-degenerate point sets still get solved. I keep the affine part in double.

Evaluation becomes a row method. It gathers the squared distances for every node at every grid point in the row and passes them through a single cv::log call. The squared distances are clamped to at least 1e-30 so the log stays finite and r² log r² still comes out effectively zero at a node. The scratch buffers are mutable members, so the method can stay const. The comment that called the bilinear enlargement exact is wrong: where face points sit close together the spline bends sharply, and the enlarged grid can be off by a pixel or two. I will state that plainly instead.

For the fade, I compute the exact squared distance, but only inside a band of width `reach` on the inner side of each edge. A pixel inside the polygon is on the inner side of its nearest edge, so the band is enough. Signed contourArea tells me which side is inside. For slanted edges I limit each row to a span around the line's crossing. Because the rounded polygon can count pixels up to about a pixel and a half past the true line as inside, I allow that much spare on the outer side. Level edges skip rows clearly on their outer side. The weight is 1 for any pixel the filled mask marks inside, and the smoothstep with a sqrt applies only when the squared depth is below fade². Pixels outside the mask get 0, as they did before.

While building the maps I also track the bounding rectangle of pixels that move, stored as `moving_`. apply() then remaps and copies only that rectangle, and returns the plain clone when it is empty. The outer edge points are kept in `edge_` and exposed through an edge() accessor in the header. The degenerate-area early return clears them. The polygon is now rounded from those stored points, so the test and the warp agree on the edge.

The test should rebuild the spline in double from the face's warp points plus edge() and solve it with SVD. It should evaluate at the same coarse grid nodes, enlarge bilinearly, and fade by exact distance. Then it compares mapX and mapY against the warp's maps for several target outlines, for example the jaw scaled in and out. A tolerance is needed to cover float evaluation. The existing test that nothing changes beyond the area has to keep passing.